The report sheet's styles are built by mutating one style, copying it and mutating again. It is hard to see what each style is, and nothing ties the list order to the style indices the cells use. I want the same three styles set up compactly and clearly.

Today reportSheet declares a default Style, sets centre alignment and wrap, copies it to make a bordered style, copies that to make a bold head style, and pushes all three in that order. The cells refer to styles by position, so the list order matters, but nothing in that block names which slot is which. I'll declare one const centred style with designated initializers, fill all three slots with it, and set bordered and bold through the Bordered and Head indices. That ties each flag to the slot it belongs in.

Writing three separate designated initializers is the other option the code suggests. It gets wordy because the fields must follow declaration order (bold, bordered, horizontal and so on), so I'll keep that form for the test only. There it builds the expected values independently, and the sheet's styles should match them exactly. I'll also make the writer's comment on format numbering more precise.